The bind and alter-context handling writes presentation-context results, reject reasons and bind_nak reasons as bare integers such as 0, 1, 2 and 3, sometimes with a trailing comment and sometimes without one. The same value means different things in different fields. For example, 2 is a transfer-syntax rejection in one place and local_limit_exceeded in a nak, and the client compares a result against a literal 0. This makes the code hard to review against the C706 definitions and easy to get subtly wrong. Every one of these values should be a named, spec-referenced value, and behaviour on the wire must stay exactly the same.

Today `ServerConnection::evaluate` returns tuples such as {3, 0, …} when a bind-time feature is offered, {2, 1, …} for an abstract syntax mismatch, {2, 3, …} when `accepted_` has reached `kMaxContexts`, {0, 0, kNdrUuid, kNdrVersion} on acceptance, and {2, 2, …} when no NDR transfer syntax matches. `Service::joinGroup` sets `nakReason` to 0 for an unknown group and to 2 when the group's count has reached `maxConnectionsPerGroup`. `bind` starts `reason` at 0. The trap is that the two reason spaces overlap with different meanings. A local limit is 3 as a context reason but 2 as a nak reason. A bare literal hides that, and only a comment here and there flags it.

I'll put two small namespaces in the shared protocol header next to `ptype`. The first, `presult`, holds the context result and reason values. The second, `nak`, holds bind_nak reasons. Keeping them separate, rather than making one enum, makes it visible in the source when a context reason is passed where a nak reason belongs, although the compiler will not stop it because both are `uint16_t`. Plain `constexpr uint16_t` values match the existing `ptype`/`pfc` style. They also drop straight into the aggregate initialisers of `ContextResult` and into the `nakReason` out-parameter without casts, which an enum class would need. I'll also replace the client's check in `Association::bind` that compares the first ack result with 0, so that it uses the acceptance constant. Other literal uses elsewhere probably exist and still need a grep.

Each constant must keep its exact old numeric value. The acceptance result and the "no reason" value are both 0 but mean different things, so I use the right name in each position. A test should pin down the encoded bind_ack and bind_nak bytes for each path. Those paths are: a bind-time feature offered, a wrong interface version, a context that lacks NDR, the context limit reached, an unknown group, and a full group. The bytes should be identical to what is produced now.